The thumbnail generator has its own private loop for writing a whole buffer to a file descriptor, and it reports failures as a bare errno that is turned into a file fault only at the end. The project already has a shared helper for full writes. Thumbnail writes should go through that shared code, so retries and short writes behave the same everywhere and one error type carries the failure up to the caller.

Right now `write_in_place` creates a temporary file in the target's folder and fills it with the local `write_whole`. That function loops on `::write`, retries on EINTR, sets errno to ENOSPC when a write returns zero, and returns a bool. The caller then tracks a separate `int error` through close and rename and hands it to `file_fault`. The errno bookkeeping is fragile: the first failure has to be captured before `close` can overwrite it, and the chain of branches is hard to follow. I'm removing `write_whole` and calling `helper_common::write_all_fd` from "helper-common/fd_io.h". I expect it to return a std::expected holding an `IoError`, but I still need to check that its zero-byte and EINTR handling matches the old loop.

With an expected in hand, I keep one `written` value and overwrite it with `IoError::from_errno(errno)` when close fails after a good write, or when rename fails. Then it's a single check: on success return, otherwise unlink the temporary file and wrap the error in `ThumbnailFault{Kind::File, {}, ...}`, as the create_temporary failure already does. A write error stays the reported error even if close also fails afterwards. `file_fault` may have no callers left after this, so that needs a look. Tests should cover three cases: a write failure such as ENOSPC must leave no temporary file and report Kind::File, a rename failure must unlink the temporary file, and a successful write must replace the target.